The print and recording core still exposes Qt string types in fields like a recorded run's title, outcome messages and canvas text. The core should use standard C++ strings so it can build and be used without Qt. The tests must keep checking the same values after that switch.

The core's public types are moving to standard strings. RecordedRun::title, PrintOutcome::message, trace op text, font-file families and the Canvas font and text arguments all become std::string. In this preview-and-progress test, two checks treat a run's title as a QString. One compares the first preview's title with test::categoryCaption(30). The other checks that the preview dialog's window title contains run.title. Once title is a std::string, QCOMPARE against a QString no longer lines up, and QString::contains has no overload that takes a std::string.

I convert at the test boundary with QString::fromStdString. I don't change categoryCaption or the dialog to return std::string, because the Qt UI layer should keep working in QString. fromStdString reads UTF-8, so Japanese captions have to arrive encoded that way, which probably holds wherever the core builds titles. The assertions pin down the same behaviour as before: the caption text matches exactly, and the dialog title embeds it.